The remote-buffer throughput comparison in the benchmark gives noisy results. Each measurement opens its own pair of sides and a new loopback connection. The remote-buffer transfers and the plain message-layer transfers run at different moments, one after the other in each round, so any change in machine load lands on only one side of the comparison. The printed ratio against the 0.95 goal can then flip between runs for no real reason. I want the comparison to be fair and stable on a shared machine. I also want the output to say how many rounds were used and how much the layer's timings spread.

Right now RemoteBufferTransfer and LayerTransfer each build their own pair of CSide objects, host on port 0, connect over loopback, and spin until the handshake finishes, waiting up to 5 s. RemoteBuffers alternates one transfer of each kind for kRounds rounds, sorts the two sets of times, and compares the medians. Each sample includes whatever the fresh connection costs. The two kinds of sample are also taken at different times, so a burst of load from another process during one of them skews the ratio. A single transfer per sample gives the median little to work with.

I plan to build the connection once. A small struct owns a and b, does the host/connect/handshake wait in its constructor, and keeps the handle. Both transfer functions then take that pair by reference. The message counter hook on b has to move out of LayerTransfer, because the hook lives for the whole connection. Its count therefore grows across calls, and LayerTransfer must wait until it reaches the value it had at the start plus the number of messages, not an absolute number. The byte pattern also moves into a helper so the 25 MB string is built once and not rebuilt on every call.

Reusing b across transfers means its per-transfer state has to be reset each time: doneAt, received and receivedByDeadline. The old code always set b.deadline to start + deadlineSeconds. With a deadline of 0 that put the deadline at the start time, which likely did no harm when each side was used only once. On a shared side I would rather make it explicit: with no deadline, set it to a huge value so the callback never records a cutoff. The remote CRemoteBuffer on b also has to be deleted inside b's thread after each transfer. Otherwise buffers pile up on the long-lived connection, and a later transfer could collide with an old one. The memcmp check stays, but only when there is no deadline, and it now sits in the same b.Run as the delete.

For ordering, each round runs ABBA twice: remote, layer, layer, remote, repeated. That way a linear drift in load falls on both kinds equally. Each round's four times are summed, so the rates are 4 × total divided by the median round. I could have just raised kRounds, but that does not remove the order bias, and fresh connections add their own variance. I fix the round count at 5 locally, since each round now moves eight 25 MB transfers. I also print the layer's spread, largest round over smallest, so a reader can judge how noisy the machine was and not trust a borderline "not met" blindly.

The throttled check at 100000 bytes/s with a 5 s deadline runs on the same pair afterwards, with its own 2 MB pattern. It waits past the deadline and then for the rest of the transfer before returning, as before, so the connection should be quiet when it starts. Still, I need to confirm the wait logic in the unchanged middle of RemoteBufferTransfer still ends the transfer correctly when state is reused.

To test, the benchmark should run to completion without the "arrived changed" or "stalled" deaths across all forty unthrottled transfers. That confirms counter offsets and buffer cleanup work on one connection. Repeated runs should show a steadier ratio than before, and the throttled figure should still land near 500000.